The text output code still names its private members in the old style with an "m" prefix (for example mLock, mPending, mOut, mText), while the rest of the project has moved to a trailing-underscore style. The mix makes the code harder to read and review. The output classes should follow the current convention, with no change at all in what they write or when. The header also still declares a file-descriptor output class that nothing seems to need. If nothing uses it, it should go, so the interface lists only the outputs that are really used.

StandardOutput holds a mutex, a mode that starts Undecided and becomes Direct or Lines the first time write runs (depending on isatty on STDOUT_FILENO), a pending length, and a 4096-byte pending buffer. In Lines mode it sends complete lines together with any held-back start of a line in a single write. It holds back a trailing partial line unless that would overflow the buffer, and it writes an over-long tail straight through. StandardError keeps a reference to the StandardOutput and flushes it before each unbuffered write to STDERR_FILENO. StringTextOutput in the header appends into a std::string. Every one of these names its members mLock, mMode, mPendingLen, mPending, mOut and mText, which no longer matches the trailing-underscore convention used elsewhere.

The main work is a purely mechanical rename to lock_, mode_, pendingLen_, pending_, out_ and text_. I want the rename to touch nothing else. I could restructure write while I'm in here, because the branch that copies into the buffer and the overflow branch both call sendPending. But mixing a behavioural change into a naming pass would make the pass hard to review. So I keep every comparison exactly as it is: pendingLen_ + complete <= sizeof pending_, pendingLen_ + len > sizeof pending_, and len > sizeof pending_. The buffer size, the order of calls and the locking in write, flush and stopHolding also stay unchanged.

The other piece is FdTextOutput. It is a small class wrapping a file descriptor it doesn't own, declared in the header with its write defined out of line in this file. Rather than renaming its mFd member, I'd remove it if nothing depends on it. aout and aerr are bound to the StandardOutput and StandardError instances held in the constant-initialized unions, not to FdTextOutput. Still, I need to search the whole project for any other construction or mention of FdTextOutput before deleting the declaration and its out-of-line write. If a caller turns up, it would have to switch to another output or the class stays.

Edge cases to keep in mind: both constructors are constexpr, and the comment relies on constant initialization inside a union. The renamed initializer in StandardError must still be constexpr-friendly, which it is since it only binds a reference. The sizeof expressions must keep referring to the array and not to a pointer, so pending_ stays a char array member. Any code outside these classes that reached into these members, such as a friend or a test, would break. That probably doesn't exist because they are private, but a full build will confirm it.

For tests, nothing new in behaviour needs pinning. The existing behaviour should be covered. A StringTextOutput should accumulate writes and clear them. Standard output in line mode should emit whole lines as single writes and hold partial lines until a newline, flush or stopHolding. Writes to standard error should come after any held output. The build has to succeed everywhere FdTextOutput used to be reachable, which is the real check that removing it is sound.